The data list can only add rows, trim them, and say whether a key exists. Tasks are meant to track kept records across passes: notice when a record's values change, when it disappears, and when it comes back. To do that, the list needs three things. It must find which row holds a given key. It must replace that row's values in place, keeping its position and keeping key lookups correct if the key changes. It must remember a per-row state (kept, changed, gone) that stays with its row when rows are removed. Repeated replacements must not make memory grow without bound.

Today CDataList packs each row into large string blocks. Encode serialises a row as a varint cell count followed by length-prefixed cells, appends it to the last block, and pushes a RowRef (block index shifted left 32, ORed with the offset) onto m_aRows itself. ContainsKey walks the open-addressed m_aSlots table under the mutex and returns only a bool. Append, RemoveRows and Clear are the only ways rows change. RemoveRows decodes the survivors, clears the blocks, and re-encodes them. Nothing lets a caller get at a keyed row by index, change it, or attach any per-row bookkeeping.

To replace a row, Encode must stop pushing onto m_aRows and instead return the RowRef it produced. Append then pushes that ref, ReplaceRow overwrites m_aRows[nIndex] with it, and RemoveRows and a new Repack reuse it the same way. Rewriting a row inside its block is not workable because the new row can be longer. So the old bytes stay where they are and count as stale. Repacking the whole list on every replacement would be far too costly when many rows change in a pass. Instead I keep m_nLive (the packed bytes of rows as appended) and m_nStale (the bytes of rows since replaced). I repack only when m_nStale exceeds BLOCK_SIZE and also exceeds m_nLive. To measure a row's size I add RowBytes, which walks the varints from the row's offset. Repack decodes every row before clearing the blocks, then re-encodes them in order and resets m_nStale. Row indices do not change during a repack, and slots hold hash and row number rather than block positions, so the key index remains valid afterwards.

For the index, ReplaceRow compares MakeKey of the new row with RowKey of the old one before encoding. If they match, the slots are untouched. If they differ, I call RebuildIndex with the current slot count. That is heavier than editing a single slot, but a change of key should be rare and rebuilding avoids breaking the probe chains. Finding a row's index reuses the probe loop from ContainsKey. I move that loop into FindLocked, which assumes the lock is already held and returns the row number or -1. ContainsKey and FindKey each take the lock and call it, so nothing locks twice. Equal keys are indexed in row order, so the first match is the first row with that key, and FindKey can promise that.

Per-row state goes into m_aStates, one uint8_t per row, which Append initialises to ROW_KEPT. GetRowState returns ROW_KEPT for an index out of range, and SetRowState ignores such an index, so callers need not bounds-check. ReplaceRow returns false for an index out of range and leaves the state alone, because deciding between changed and gone belongs to the task, not the list. RemoveRows must carry each survivor's state along beside its decoded row and swap the new vector in. It must also recompute m_nLive from the re-encoded rows and zero m_nStale. Clear empties the states and both counters.

The header needs the ERowState enum and declarations for the new members. The observer interface probably gains record events and a reset notification so views can follow, but how tasks drive all of this still needs a look in the task code.

Tests should pin down several things. A replacement with a longer value reads back exactly while its neighbour stays intact. The row's state survives ReplaceRow. FindKey finds the other row. ReplaceRow on an index out of range returns false, and GetRowState on one returns ROW_KEPT. A replacement under a new key drops the old key from ContainsKey and makes FindKey return the row's index. A state follows its row when earlier rows are removed. Finally, many rounds of replacing every row, which must cross the repack threshold, still read every row back exactly and find each key at its own index.